The PIN pad cannot be reached over TCP when bravik.ini's [COM_ETH] IP setting is written the way field sites write it. A trailing comment such as "10.0.0.5:4000 ; site B", a leftover carriage return, or a blank before a number makes the open fail as a bad address, even though any plain decimal reading would take it. A clear can also run without end when the peer never stops sending. TCP should open as one self-contained port like the serial ones and accept such settings. It must still refuse text that would reach some other host or port.

Today TcpOpen takes only a PortHandle pointer, sets it to kTcpPortHandle and probably reads the IP setting on its own. The port layer keeps one global Port with a TransportKind and uses it to send each operation to serial or TCP, converting TCP results with FromTcp. The transport is not a port in its own right, just a mode of that global. I want TcpOpen to take a Port and the address text and, on success, install the TCP operations into that port. Then the port layer only calls through the open port's operations and never asks which transport it holds. TcpOpen will return port results directly, PORT_OK or PORT_TCPERR, and leave the port closed on any failure. The rest of TcpRead, TcpWrite, TcpClear and TcpClose keep returning TCP results, so the header comment has to say TcpOpen is the exception.

The address refusal comes from TakeNumber. It insists that every character up to the separator is a digit, and for the port, every character up to the terminator. So a blank, a CR or a comment after the port fails the whole parse. Settings already in the field connect through plain atoi-style conversions, so I will match that reading. Spaces and tabs before a number are skipped, the leading digits are the value, and anything after them is passed over up to and past the next separator. After the port nothing more is read.

I do not want full atoi leniency, though. atoi turns a missing number into 0, accepts a sign, and a cast would cut a large value down to a byte or 16 bits, quietly reaching a different host or port. So the parse still fails when no digit starts a piece (a sign included), when the running value exceeds the maximum, or when the separator never comes. The port must be 1 to 65535. I will make the parser public so tests can pin it down directly, and document that its outputs may be partly written on failure. A bad address must still create no socket.

On TcpClear, the loop reads and discards until 100 ms pass with no byte or a read fails. A peer that streams steadily keeps it there forever. I will add an overall limit of 2 s, after which the clear ends and still returns 0. Callers of a clear expect it to finish, not to promise an empty line.

Other parts follow from this. kTcpAddressSettingSize moves to the port header, since the settings the port layer is handed now carry the address text. kTcpPortHandle and TransportKind go away, and CurrentTransport and PortSelectSerial with them. Their callers still need a look. The TCP side gets small wrappers that map results and a read-ahead that hands out bytes one at a time, because the port's read operation is per byte. PortClear has to drop any buffered read-ahead before it clears.

Tests should pin the parser. "10.0.0.5:4000 ; site B", a trailing CR and leading blanks are accepted. A sign, an empty piece, 256 in a part, a port of 0 or above 65535, and a missing dot or colon are refused. TcpOpen with a bad address should return PORT_TCPERR, leave the port closed and create no socket. A clear against a peer that never goes quiet should return within the limit, and a closed port should answer each operation with its port error.